The source check builds its player command lines by wrapping the file name in bare double quotes by hand. Names that contain a quote or other shell-special characters then break the decode and sound checks. File paths should be quoted the same reliable way used elsewhere, so any file name works.

Right now decodeCommand and soundCommand in sourcecheck append the path as `\"` + file + `"`. A file name that contains a double quote, or that the shell would expand inside double quotes, produces a broken or wrong command line. The prober command in the span-check code has the same hand-built quoting, and I am switching that to Quoted(path) as well. So the clean fix is to use the same Quoted helper here. I am not going to add escaping inline in each builder. One helper keeps the rule in one place. I need to check that Quoted is visible in this namespace and that it adds the surrounding quotes itself. The command text before the path stays as it is, apart from the bare quote that used to open the path.

The md5sum:outfile=%N%… length prefix still uses md5File's UTF-8 size. md5File is not going through Quoted, so that part stays as it is. Tests should build both commands for a plain path, a path with spaces, and a path containing a double quote or `$`. They should compare against the expected quoted form, and check that the plain case keeps the same overall shape.